The user parameter editor defines its own private wait-cursor helper to show an hourglass while accept() checks the input. This duplicates busy-cursor handling that should be shared across the application. The editor should use the application's common hourglass instead, so busy-cursor behaviour stays consistent everywhere.

Right now accept() opens a scope holding a TWaitCursor, a small class in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor. The check runs inside that scope, through dm.Confirm(Input()), because a fraction condition runs the evaluator. This is a one-off copy of something the app already offers in app/Hourglass.h as THourglass. Keeping a private variant means any later change to busy-cursor behaviour would miss this dialog.

I plan to include app/Hourglass.h, delete TWaitCursor, and put a THourglass in the same scope. The cursor is then still released before `if (ok)` runs, which matters if rejection shows a message. I'm keeping the comment about the evaluator next to the usage. THourglass probably restores the cursor on destruction too, so an exception thrown out of Confirm still unwinds cleanly, but I should check that in its header. The QApplication include may now be unused here. I'll look before removing it.